The two duration formatters, the compact one ("1h 30m") and the spelled-out one ("1 h 30 min"), each carry a full copy of the same hour-and-minute logic. They differ only in the unit strings, so any fix to rounding, negatives or the under-an-hour case has to be made twice and can drift apart. Their output should come from one shared rule and stay exactly as it is today.

Right now `minutesShort` and `minutes` each check `minutes > 59`. Above that they split the value into hours and a remainder. They print only the hours when the remainder is zero, and otherwise hours then remainder. Below that they print the value clamped at zero with " min". The only differences are the strings: "h" with "h " and "m" in the short form, and " h" with " h " and " min" in the long form.

I'll add one helper, `duration`, that takes the minutes plus an hour unit and a minute unit. It returns the clamped " min" form below 60. Otherwise it gives hours plus the hour unit, then, if the remainder is non-zero, a space, the remainder and the minute unit. I put the space between the parts inside the helper and not in the unit strings. The short form then passes "h" and "m", and the long form passes " h" and " min". That rebuilds "2h 5m" and "2 h 5 min" exactly. I considered a boolean "compact" flag, but passing the units is simpler and makes the two callers plainly readable.

The edge cases need care. `minutes < 60` is the same bound as the old `> 59`, so exactly 60 still gives "1h" or "1 h", and 59 still gives "59 min". Negative values fall into the first branch and clamp to "0 min", as before. The below-an-hour text stays " min" in both forms, so the short form does not switch to "m" there. Tests should pin 0, a negative, 59, 60, 61 and 125 for both functions. Callers need no change because the signatures are unchanged.